The follower's test is flaky on slow machines. It advances virtual time on a fixed schedule, so the client's time-out can pass in virtual time while a reply is still on its way. The test needs a reliable way to tell when the follower has no list request or fixture load outstanding, so each step can wait for the service before moving the clock.

Today the follower tracks only `asking_` for the list request. When `pick` finds the favourite's fixture, it starts `VelarionLiveLoader::shared().loadFixture` and returns, and nothing records that the load is still pending. A test that wants to advance the clock only once the follower is idle has no signal for this second phase, so it falls back to short fixed waits, and virtual time can run past the time-out. I'll add a `loading_` flag, set it just before `loadFixture` is called, and clear it at the top of the callback on both success and failure, so the flag never sticks. Clearing goes through the weak pointer, since the follower may already be destroyed. I lock `weak` once and reuse it for the `loaded_.erase(id)` retry path. A public `isWaiting()` reports `asking_ || loading_`.

The test then waits on `isWaiting()` after every advance. That wait runs on the test thread while the service counts requests on its own threads, so those counters become atomics. The tests should pin down three things: exactly three list requests and no detail requests before kick-off, the fixture loaded within one look, and no further list requests while the match plays.